Cooking the terrain's collision mesh of about 130,000 triangles at start-up is too slow. Loading should be faster. The capsule controller's collision behaviour must stay correct, and using more memory for the terrain's collision data is acceptable.

Right now TriangleMesh::build creates a btBvhTriangleMeshShape. It uses a quantized tree whenever the triangle count is under the 21-bit limit. It then runs btGenerateInternalEdgeInfo into a btTriangleInfoMap that the mesh owns. Generating the internal-edge info costs more than building the whole tree, and quantizing also slows the build down. Dropping quantization gives a build in about two thirds of the time, at four times the memory (about 16 MB for the terrain). I accept that trade. It also removes the triangle-count branch and its constant, because the unquantized tree doesn't have that 21-bit limit.

The edge info only feeds btAdjustInternalEdgeContacts in the controller's overlap callback. The controller sweeps its own way through meshes and pushes out along the deepest contact, so it doesn't need smoothed normals, and I'll drop that call as well. The header loses the btTriangleInfoMap forward declaration and the edgeInfo member. The destructor still resets the shape before the mesh interface, because the shape reads the arrays through it. A test should pin down that the terrain still cooks, and that a capsule walking across shared triangle edges on flat ground doesn't snag or get pushed sideways.